German text such as " Sätze", " gelöscht !", "Entlöschen F8" or "Preis ändern F3" is written as ordinary string literals and handed to the code-page conversion. What bytes those literals hold depends on how the compiler reads the source and which execution character set it uses. A different build setup can therefore garble the umlauts in titles, captions and messages, and the tests that compare against them break. Every literal passed for conversion, in the dialogs and in their tests, should be unambiguous UTF-8 text. The screens and messages must look exactly as they do now.

Every user-visible German string in the pool search dialog, the CSV import dialog and their tests goes through `cp(...)` into the program's code-page bytes (`Bytes`). At present the argument is a plain `"..."` literal. For pure ASCII that is harmless. For "Sätze", "gelöscht", "Länge" or "überschritten", `cp` gets whatever bytes the compiler chose for the `ä`, `ö` or `ü`, and that choice turns on source encoding and compiler flags, not on anything in the code. The conversion assumes UTF-8 input, so a build that encodes literals differently quietly yields wrong code-page bytes.

The fix I want is to make every literal going into `cp` a `u8"..."` literal. Under C++20 that is `char8_t` text, guaranteed UTF-8 whatever the flags. I would rather the conversion take only UTF-8 character text. Then a plain narrow literal no longer slips through unnoticed, and the type states the intent. Setting a global compiler option for UTF-8 source would also work, but it depends on the build and says nothing at the call site. Going this way means converting the ASCII-only strings too ("Suchbegriff:", "Info:", "Artikel Suche:", the column headings), since a single overload would reject them otherwise.

Some data structures carry text that later reaches `cp`, so their types have to change with it. The import dialog's `MappingRow::label` becomes `const char8_t*` so the table can hold `u8` literals. In the search dialog tests, the table-driven cases store `orderName` and `label` and call `cp(c.label)` on them. Those fields become `std::u8string`. The other fields stay `std::string`: `typed`, `text` and `artnum` are raw bytes compared directly with record contents or fed as key codes, not source text to convert. In the same way, `std::string(13, ' ')` and `"     0"` in the pool title checks stay plain, because they are appended to the `Bytes` that `cp` returns, not passed through it. The same goes for `c.text` in the not-found message check.

A few spots need care. The order name " Suchdode" is kept misspelled on purpose, as the comment in `poolOrderNames` says, so the tests must still expect it for the non-distributor order and " Suchcode" for the distributor one. The umlaut test case sends key code 0x84 as an `int`. That is a keyboard code-page value, not source text, so it stays as it is. The check `waitTitles[0].substr(0, 16)` compares against " Netzwerk Info: ", which is all ASCII, so its byte length and the 16-byte slice are unaffected. The long word-wrapped caption in the CSV import dialog is split over several adjacent literals, and the `u8` prefix on one piece is enough for them to join as one `char8_t` string, though giving it to each piece does no harm.

Beyond the files in hand, every other caller of `cp` in the project probably has to move to `u8` literals as well, or it will fail to compile or behave oddly. I still need to check the rest of the code for plain-literal calls and for struct fields or helpers that forward `const char*` into `cp`.

As for tests, the existing suites already fix the expected code-page output: the pool title with its count padding, the deleted status and delete captions, the not-found and over-long price messages with their titles and styles, and the search line labels. Rewriting the expectations with `u8` literals while the dialogs switch too keeps both sides identical. The useful thing the tests then confirm is that the non-ASCII strings still produce the same bytes on screen as before. The core test `poolTitle(123456)` against " Artikelpool:             123456 Sätze" is a good anchor for that.